The size-measuring scanner is named after APFS, even though its code measures allocated blocks through generic directory walks and lstat. That name misleads readers about what it does. Rename it to describe its actual job, and keep the tests building and passing.

The scanner class is currently called APFSScanner, and its header lives at core/APFSScanner.h. It builds DiskNode trees through TreeWalk and DirectoryWalker, and it measures allocated sizes through files::allocatedSizeOf. The lines I have show no APFS-specific logic, so the name overstates a filesystem tie. Callers reach it through the singleton shared() for buildDiskTreeNow, populateChildren, calculateSize and measureWhole. I'm renaming the class to SizeScanner and moving the header and sources to match. I'm not keeping an alias or a forwarding header. Keeping the old name alive would just prolong the confusion.

Every caller has to follow: DiskTreeBuilder, DiskLensEnvironment, DeveloperCleanerEngine, the benchmark, and the tests. In this test fixture that means the include plus the buildTree and populateChildren lambdas. Behaviour must not change, so the tests need only the rename. The existing DiskTreeBuilder test already checks that the lens tree matches the scanner totals at each depth, and passing it after the rename should confirm nothing moved.